Rewriting MSM5, MSM6 and MSM7 payloads as MSM4 costs too much per frame. Each call decodes the observations into a fresh result of over a kilobyte. It also re-reads the header bit by bit only to copy it across. On a busy stream this conversion sits on the hot path. I want callers to be able to decode into an object they keep from frame to frame, and the header copy made cheaper. The bytes written for any input must stay exactly the same, including the station ID override.

Today the payload-only `WriteMsm4` calls `DecodeMsmObservations`, which returns a `std::optional<MsmObservations>`. That struct is over a kilobyte, and it is built and thrown away every frame. The writing overload then opens a `BitReader` on the payload. It skips the 12-bit message number, reads the 12-bit station ID, and copies the remaining `headerBits - 24` header bits through the reader in a single `Copy` call. The decoded header already holds the station ID. And since the message number and station ID fill exactly 24 bits, the epoch, flags and masks start on byte 3.

So I am adding a `DecodeMsmObservations` overload that fills a caller-owned `MsmObservations` and returns a bool, with the struct undefined on false. The payload-only `WriteMsm4` can use it with a local, and callers that convert every frame can keep one around. The station ID becomes `stationId.value_or(msm.header.stationId)`. The header copy becomes a whole-byte copy from byte 3 up to `headerBits / 8`. After that come the top `headerBits % 8` bits of the next byte, if there are any. I prefer this to keeping the reader with a faster bit copy because the alignment is guaranteed, so no shifting is needed for the bulk. I still need to check that the writer's byte write exists and handles an unaligned destination, if the frame's writer is not itself byte-aligned there. Once `BitReader` is gone, its include can go too.

Before the copy, I return 0 unless the payload is longer than `headerBits / 8`. That protects the partial-byte read. A test should check that MSM5/6/7 inputs produce identical MSM4 output, with mask sizes making `headerBits % 8` both zero and nonzero. It should cover both the station override and the own station ID, and check that short or non-MSM payloads return 0.